The chess skin-fault test scripts a rejoin where the server answers the second join with GAME_STARTED instead of GAME_JOINED. The rejoin should follow the same reply the client gets on a first join, so the test checks how a real rejoin behaves.

In ShowsTheReasonAndNoWindowUntilTheSkinIsBack, the fake server replies to the first join (game 7) with GAME_JOINED. After the "снова" chat it replies to the second join (game 8) with GAME_STARTED, then expects the client to send COMMAND CHESS 1 8 PROTO 1.1. I expect a join reply to be GAME_JOINED on every attempt, and the PROTO exchange should follow that. Answering with GAME_STARTED probably sends the client down a different path. The test then may pass or fail for reasons unrelated to the skin coming back, and it no longer describes what a server does. Changing the script to GAME_JOINED keeps the test about the skin fault and leaves the parser alone.

The lines after it stay the same: the PROTO 1.1 expectation, the "конец" chat and GAME_OVER NS N. The test should still show that while the skin is missing the reason is shown and no window opens. Once the skin is back, the window should appear after the PROTO handshake for game 8. I still need to check whether the client code treats GAME_STARTED as a join anywhere, and whether other parameterised cases rely on it.